Test helpers still reach into a slot's state through magic numbers. They write FileSHORTS[s][5], [8] and [1], and they fill the file-info floats with raw memset/memcpy calls and info[1]. The slot storage is moving to a typed per-slot record with named file values, so these helpers have to follow. Wanted: tests that reset, build and open plot files set the sample interval and the state words by name, and give each slot a fully cleared file-info record on reset. That keeps them readable and in step with the new storage.

Three helpers touch a slot's state directly. resetPlotState zeroes FileSHORTS[s] and FileInfoFLOATS[s] with memset. makeFile sets the sample interval as meta.info[1]. openPlot copies meta.info into FileInfoFLOATS[slot] with memcpy, then sets FileSHORTS words 5 (marker count), 8 (in use) and 1 (page) by raw index. The header now backs these with a per-slot record that recording(slot) returns. FileInfoFLOATS becomes a proxy table: indexing a slot gives a small object whose operator[] calls info.word(n). It is no longer a float array, so memset and memcpy on it no longer fit.

So for the file values I assign the typed record as a whole. Reset uses recording(s).info = {}, and open uses recording(slot).info = f.meta.info. makeFile sets info.interval = 1 by name. I also swap the raw FileSHORTS indices for kMarkerCountWord, kInUseWord and kPageWord, as the benchmark file does.

FileSHORTS[s] still yields a reference to an int16_t array through StateWordTable, so the memset of FileSHORTS[s] with sizeof should probably still compile and clear the whole row. I leave it alone. One thing to check is that the value-initialised info really matches the zeroed floats the old reset gave. Tests should show that opening a file leaves the interval readable both as recording(slot).info.interval and as FileInfoFLOATS[slot][1]. They should also show that the marker count, in-use and page words still come out as before, and that a reset brings them back to zero.